Looking up a tag's id by name in the tag map compares the query against every loaded name, case-insensitively. With up to 255 tags and frequent lookups, that is slow. Name lookup should be fast while returning exactly the same id as before, including for names that differ only in letter case.

Today GetID walks m_pData from id 0 to m_nItemCount and calls AsciiCaseCompare on each name, so a miss costs a full scan and a hit costs up to that many comparisons. The result that scan defines is the lowest id whose name equals the query ignoring ASCII case. That rule has to survive, because loaded sets can hold names that differ only in case. I'll build a small case-folded hash index at load time. It uses open addressing over 512 slots of tuchar ids, with 255 meaning empty. There is no room for collisions to go wrong, since at most 255 tags fill 512 slots. I prefer this to a sorted array or a std::unordered_map because it needs no allocation and is only a few hundred bytes.

The hash folds only A–Z, which matches AsciiCaseCompare, so high bytes such as GBK lead bytes hash as they are. When a name is inserted and an equal name already holds a slot, the earlier id stays, which keeps the lowest-id rule. Stored names are at most kMaxName bytes, so the hash stops after kMaxName + 1 bytes and GetID rejects anything longer outright. The constructor and each load must reset the index to 255. The test should compare GetID with a plain scan over random sets that include case duplicates, long names and high bytes.